Page lines do not match the pixels GDI's one-pixel LineTo draws. At half-way points they round away from the start, so a line and its reverse pick different inner pixels. They should match GDI: a half-way point goes to the upper or left pixel whichever way the line runs.

Today minor_offset rounds i * minor / steps to nearest with halves always bumped up (2 * remainder >= steps). The offset is measured from the start along minor_sign. So a half-way point always moves away from the start. When the minor coordinate grows, that gives the larger page coordinate. When it falls, it gives the smaller one. Reversing a line therefore shifts its tie pixels. GDI instead takes the pixel with the smaller page coordinate at a tie (above, or left for a steep line), so the rule has to depend on direction. I'll pass a minor_falls flag, set from minor_sign < 0. Ties round up only when the minor coordinate falls, and strict remainders above half still round up. The overflow bounds are unchanged. The header comment must describe GDI's rule instead of "away from the start".

A test should cover 2:1 lines that hit exact halves: forward, reversed, and with falling minor, for both shallow and steep lines. For each it should assert the four exact pixels and an ink count of 4. That confirms a line and its reverse share their inner pixels.